The codec floor tool times decoding the given JPEG files and then re-encoding those same decoded pictures. That floor is only fair when the results being compared against it cost the encoder about as much as the sources. A sharpened or otherwise processed result holds more detail, so encoding it takes longer than re-encoding the source, and the reported floor comes out too low. I want a way to give the tool the actual output pictures, so the decode timing still comes from the source files while the encode timing reflects what the results really cost to encode.

Right now main reads every non-option argument into one `pictures` vector and runs `prepare` on each. It then times `decode` over all of them on `jobs` threads and times `encode` over the same vector at `quality`. So the encode phase always works on the decoded sources. The problem comes from that: the encoder's cost depends on the content, and processed outputs with more high-frequency detail are not represented. The header comment claims a floor, but for sharpening workloads it understates the encode cost.

I'll add a marker argument that switches where later file arguments go. Files before it still fill `pictures`, and files after it fill a second vector of likes. Each like picture gets `prepare` and `decode` before any timing starts, because only its encode should count. The decode phase stays timed on `pictures`. The encode phase uses a reference that points to the likes when there are any and to `pictures` otherwise, so behaviour without the marker does not change. A separate, independent set of pictures fits better than swapping contents inside `pictures`. The counts do not have to match, and decode has to run on the real sources. The empty-`pictures` check still applies, so giving only like files is still an error. If the marker is given with no files after it, `likes` is empty and the tool falls back to encoding the sources, which is reasonable.

The usage line in the header comment needs updating, along with a short explanation of why the option exists. For testing, the output with no marker should match today's results. With the marker, the encode count should follow the like files. An encode of a detailed output should take measurably longer than re-encoding a smooth source, while the decode timing stays the same. Any scripts that call this tool probably need a look so they pass the outputs.